The language editor's "create language" flow still shows hard-coded English text. That covers the prompt for a new language name and its field label, and the "File exists! Overwrite?" question. Users running another language see English mid-dialog. These texts should come from the loaded language file like the rest of the UI.

Right now LanguageEditor::createLanguage builds its askText prompt from two QStringLiteral strings: "New language (min 5 characters without dot)" and "language : ". When a .dat file with the chosen name already exists, it asks askYesNo with the literal "File exists! Overwrite?". Elsewhere the same translation sweep is moving startup, help and menu texts onto kovrel::lang lines. That work now uses lines such as 578, 579, 581 to 583, 594 and 598. I'll give these three strings the lines 589, 590 and 591 and look them up with lang(). The flow itself stays the same. The name is still trimmed and checked by newLanguageNameProblem, and the base language is still copied through copyBaseLanguage.

The language files themselves, and probably the built-in English fallback, need entries at 589 to 591 carrying the old English wording. That needs a look, because a short file may not reach those indices. I read the other part of the sweep as setting base lines from english.dat, so missing lines should fall back to English. A test should load a language file and check that the prompt, the label and the overwrite question show its text for those lines, and that a short file still shows English for them.